The item master's rate field, and quantity entry across inward and delivery, read typed numbers in slightly different ways. These forms should agree with each other about which text counts as a number. Text that is no number must be refused, or count as zero, and must never reach the database or a total.

Today parseRate trims the text. It treats empty as zero and otherwise calls toDouble. It rejects the text when the conversion fails or the value is not finite, which is why it needs cmath. Quantity fields elsewhere call toDouble directly, so each form has its own idea of what a number is. I want parseRate to use the shared typed-number reader: readTypedNumber, with isNotANumber for refusal and value for the result. It should not keep its own trimming and isfinite check. That way the rate field and the quantity cells share one definition of empty, whitespace and non-finite text. The cmath include becomes unnecessary here.

Empty text probably still yields zero, but I should confirm that against the reader. The existing test that rejects "inf" must keep passing. A new data-driven test should check two things for each no-number row. Add shows "Please enter a valid rate!" and inserts nothing. Update keeps the stored 12.5, and no unsound reals end up in rate_wo_tax.